The Serial menu's tooltip only explains one way a port can fail to open: permission denied. A port that another program holds gets no explanation, and that problem needs a different fix. Reading from the radio also overwrites unsaved edits without asking first. Dialogs move focus by Tab in whatever order their widgets were built. The mouse wheel can also change a field by accident. The port tooltip should explain both problems, a read should ask before it replaces work, and dialogs should behave predictably.

Today refreshPortMenu adds a note to the tooltip of the port tried last, and only when the open failed for permission. It uses openFailedForPermission and link::PermissionHint. The serial link now records why the open failed as a link::PortProblem. I will read openProblem() once and append a note for both Busy and Permission. The wording comes from link::PortProblemText, so the menu and any other message describe the same cause the same way. Other failures still get no note, as before. The comparison against serial.device() stays. device() now returns the name open() was given rather than QSerialPort's portName, so it should match link::DeviceForPort(n) reliably.

mnureadFre_Click currently starts the read straight away. I will ask replaceGuard_ first, in the same way mnuwriteFre_Click consults writeHook_, and return when it declines. The question is skipped when transfer_->link() is not open: such a read ends immediately and replaces nothing, so asking would only be noise. runDialog is the one place every dialog passes through, including the test runner path. Calling OrderTabsByPosition and GuardWheel there, before dialogRunner_ or exec, covers every dialog without touching each one. GuardWheel probably keeps scrolling from changing unfocused fields. Tests should cover four things. The tooltip should show the busy and permission texts and nothing for other failures. A declined guard must not start a read. The guard must not be asked when the port is closed. Tab order in a run dialog should follow widget position.